When the connections file cannot be written, closing the connections editor just refuses to close. The user is stuck with no way out except fixing the file. After the failure is shown, the user should be asked whether to leave and drop the edits, or stay and retry.

Today Form_Unload checks whether Tag is "S" and GuardarConexiones fails. If so, it sets Cancel and returns. That keeps the edits on screen, but the form can never close while the file is unwritable, and the login window stays disabled behind it. The write failure itself is probably reported inside GuardarConexiones, since the tests expect an "Error" message naming the file. So I only add a follow-up askYesNo, "Los cambios no se guardaron. Desea salir y perder los cambios?" titled "Salir?". Cancel is set only when the user answers No. Putting the question here rather than inside the save keeps the failure shown exactly once.

On Yes, unloading goes on as usual: the list is reloaded from the file and the login is re-enabled. Tests should cover both the toolbar "S" and the close box. They should check that the error appears once and then the question. They should check that No keeps all five rows and the login disabled, and that a later successful write closes without any dialog. They should also check that Yes leaves nothing written, the login enabled, and its connection list empty.